The package image check passes images that the extractor then mishandles. It accepts entry names that Windows treats as the same file (they differ only in case), an entry that lies below another entry that is a file, and a stub that is a library rather than a program. Opening a named pipe as an image blocks instead of failing. The check should refuse all of these with a clear one-line reason, so that a broken package is caught before it ships.

The header documents what ReadPackageImage verifies. Today it lists entry names the extractor accepts as part of every check, but says nothing about names that collide on Windows or about the stub being a program. In the implementation, each stored name is now checked with IsSafeEntryName and then keyed with WindowsNameKey after backslashes become slashes. Two entries with the same key mean Windows sees one file twice. Any entry whose path prefix is a non-directory entry lies below a file. The stub is also tested with IsPeProgram. I am rewording the comment so these appear as checks made beyond kLayout, while the layout facts stay at every depth. Opening moves from OpenImageFileUtf8 to a regular-file-only, non-blocking open. Other code, such as ReadSettingsMember, needs that same open, so I declare OpenImageReader here with a forward declaration of ArchiveReader rather than pull in the reader header.

Tests should cover these cases. "A.txt" and "a.txt" are refused as one name on Windows. "x" as a file with "x/y" beneath it is refused. A DLL stub is refused. A FIFO passed as the path fails at once, with a reason that names the file.